When the network movie chooser is confirmed with OK but no movie is selected, the source should treat that as no choice. It should show the chooser again, never move on to loading, and after repeated empty confirmations give up so that ZOVAccessZEV returns null. Today this path is not checked, so an empty OK could be read as a valid choice or start a load with nothing picked.

The existing form tests drive ZOVAccessZEV through scripted dialog handlers on `user`. One case already checks that cancelling the site dialog returns null and shows only that dialog. Nothing covers the movie dialog being confirmed with an empty selection. The source code still needs a look to see what it does there. It may read the current row as -1 and go on to the loading dialog, or it may return at once. What I want is a retry loop on the movie dialog that stops after some bound, though the limit itself belongs to the source and not to the test.

I'll add a test that enters a host in the site combo and clicks OK. The handler for the movie dialog clears the list selection and clicks OK each time. The test should pin down three things: the call returns nullptr, the movie dialog is shown more than once, and the loading dialog is shown zero times. I count appearances in `user.shown` with std::count, which needs <algorithm>. I use "greater than one" rather than an exact count so the test does not tie itself to the retry limit. If the source currently loops forever, this test hangs, and that is a reason to bound the retries in the source.